Today a check's outcome leaves only a text line in the log plus the entry's failure count and last-success time. Nothing records how the check went: the HTTP status, how long DNS, connect, TLS, first byte and the whole transfer took, or how many body bytes came back. So there is no way to look back at an entry's response times or failures over time. Every finished check, passed or failed, should leave a history record with those measurements, the reason it ran (scheduled, manual run or single check), and the text its row shows.

RecordOutcome is the one place every judged check ends. Right now it reads Now() in seconds and calls WriteLogRecord, ignoring its result. On a pass it resets failureCount, sets lastSuccessTime, saves the entry copy and shows the time. On a failure it bumps failureCount, saves, then builds the "Failed. " text with an optional " Code: " suffix and shows it. Nothing from the request itself reaches this point. RunCheck and ReadAndJudge hold the status code, the timings the internet layer keeps and the count of bytes received, but they only use them to pick the outcome text.

The cause is that the job carries no measurements. So I give CheckJob a kind and a Measured block: status, optional timings, optional bytes and optional certificate expiry. The worker fills it in before it calls RecordOutcome. RecordOutcome then turns job plus outcome into a history row, handing the real write to RecordCheckHistory in the history module. I could have passed the measurements as extra RecordOutcome parameters, but RecordOutcome has other callers, such as the worker that cannot start, which have nothing measured. Keeping the data on the job leaves those callers untouched, and their rows simply come out empty.

There are three ways a check can end with an answer or without one, and each needs its own filling. When OpenUrl returns no request, there is no status, so I only copy open.timings; httpStatus stays 0 and bytes stays empty. A non-200 answer has headers but no body read, so I note status and timings with a read count of 0. A 200 answer is noted after the read loop with what was received. NoteAnswer takes the larger of the layer's bodyBytes and the check's own count, because a layer that doesn't count bytes reports zero. A cancelled read returns before judging, so it records no outcome and gets no row, which matches the log.

In RecordOutcome I take NowMs() for the row's time, since history wants millisecond order while the entry keeps its seconds. I also keep whether WriteLogRecord succeeded and pass it along, so the history side can stay in step with the log; how it uses that belongs in RecordCheckHistory. For a pass, the row's detail is the outcome text, because the list row shows only the time. For a failure, the detail is the whole status string the row shows, error code included. That is why I build the status text before writing the row. I also move the failureCount increment and the save after the history write, so both paths record history first and change the entry second. That way a reader who sees the updated entry probably finds its row already there. certNotAfter is copied if something set it; this file does not set it.

Outside this file, CheckRun has to stamp job->kind: ManualRun or Scheduled for a walk, SingleCheck when retries are off and no kind is given. The store needs to offer a HistoryStore, and log expiry should trim history by the same keep setting.

Tests should pin down several things. A 200 pass should store status 200, the timings, the bytes read when the layer reports zero body bytes, and the pass text as detail. A 404 should store its status, 0 bytes and the "Failed. "-prefixed detail. A connect failure should store status 0, the open's timings and no byte count. The row's kind should follow the job, and timeMs should come from NowMs. failureCount should still rise by exactly one per failure.